The C++ sources use two layouts. Some files, such as the dialog template header and the menu table, indent by two spaces, put function braces on the signature line and indent access specifiers by one space. Others, such as the feedback code, indent by four. Trailing comments are aligned by hand and drift out of line, and one-line `if` bodies sit next to their condition in some places but not others. I want one consistent layout across the project, with behaviour left untouched, so that reviews show real edits instead of whitespace noise.

The header declares the toolkit-neutral description of dialogs. There is the `ControlKind` enum, the `ControlStyle` and `DialogStyle` bit flags, and the `ControlTemplate`, `DialogTemplate`, `MenuItemTemplate`, `PopupMenuTemplate` and `MenuTemplate` structs. All of it uses two-space indentation. The trailing comments on the flag constants are padded to one shared column across the whole block, even where constants without comments sit between them. Nearby files follow the same two-space style, with function braces on the signature line, for example `TemplateDialog`, `ArrowButton`, `ScopedMessageBoxHandler` and the menu table. `ProductInfo::SendFeedback` already uses four-space indentation, so the project mixes two styles today.

The aim is a single mechanical layout, not a hand edit. I will let the formatter decide everything: four-space indentation, opening braces of function bodies on their own line, access specifiers at column 0, one-line `if` statements split so the body goes on the next line, and long calls wrapped at the column limit. A hand pass would likely disagree with the tool in small ways and break again on the next edit. The four-space form is the one some code already follows, though most of the files here use two spaces.

One visible effect is worth knowing before review. The formatter aligns trailing comments only within a run of consecutive commented lines. `Digits` and `TextLeft` each sit between uncommented constants, so their comments collapse to the usual two spaces. `Center`/`CenterVertical`/`NoPrefix`, `RealSize`/`DialogFrame` and `Buddy`/`AlignRight`/`SetBuddyInt` each get their own shared column. In `DialogTemplate`, the `menuId` comment now lines up with the `controls` comment beneath it. This looks odd next to the old single column, but it is the rule the tool applies and it stays stable under later edits.

The risk is that formatting touches meaning, so I check the parts where order and values matter:
- The `ControlKind` enumerators keep their order.
- Every flag keeps its `1u << n` value.
- Default member initializers are untouched.
- The designated initializers in `AllMenuTemplates` keep their field order. Only the line breaks move; the "Read the documentation" item wraps because it passes the column limit.
- The rewrapped `platform::ShowMessageBox` call in `SendFeedback` keeps its arguments in the same order.
- `EnsureInitialised` and `resizeEvent` only gain line breaks and braces-on-new-line; their conditions and early return stay the same.

Other sources probably need the same pass, so the whole tree reaches one style at once rather than file by file. Whatever formatter configuration drives this should be kept with the sources so later edits stay in the same layout. Whether such a file exists yet, and how CI treats it, still needs a look.

For verification, the build must succeed and the existing tests must pass with no test changes, since nothing observable should differ. The useful extra check is idempotence: running the formatter again over the reformatted tree should produce no changes. A formatting check in CI would pin that down and stop the two styles from coming back.